The runway-editing tests read scenery cells by bare column numbers, such as a 1 for a value or a 2 for a second field. Nothing says what those numbers mean, so a reader cannot tell whether a check looks at a runway's number, its letter, the kind of threshold or the displaced distance. A layout change would also break them without a clear error. These tests should instead read cells by name: a row's value, or a named column in a known layout. The colour chooser include should also point to where that component now lives. The behaviour under test stays the same.

Today these tests pull fields out of objects with calls like `cell(piste::Largeur, 1)`, `cell(piste::SeuilDebut, 2)` and `record(Record::Dyn2).cell(rows::dyn2::Couleur, 1)`. The row already has a name from `piste::` or `rows::dyn2::`, but the column is a bare integer. For a single-value row such as width, the "1" means "the value". For a composite row such as the threshold, "1" means the threshold kind and "2" means the displaced distance. The reader has to know the file layout to tell these apart. The sibling tests are being moved to the model's named accessors. Those are `value(row)` for the main value, `distance(row).unit` for units, and `cols::` namespaces for composite rows. This file should match them.

The reason is readability and sturdiness, not a bug. Tests written with magic column indices quietly keep checking the wrong column if the layout ever shifts. With names, the intent is visible right in the line. I could add local constants in this test file, but that would copy knowledge the model already owns. The `cols::` names are shared with the dialog and defaults tests, so I will use them.

For each call site I choose between `value` and a named column. `piste::Largeur`, `piste::OmDebut` and `rows::dyn2::Type` each hold one value, so they become `value(...)`. `piste::SeuilDebut` has two parts that matter here, `cols::threshold::Kind` and `cols::threshold::Displaced`. `piste::SignalDebut` is read at `cols::approach::Flash`. `piste::Id` is a runway id, so it uses `cols::runwayId::Number`. The plane colour uses `cols::colours::First`. I have to make sure each named constant resolves to the same integer the old call used: Kind and Number and Flash and First to 1, Displaced to 2. Otherwise the tests would change meaning. That probably holds, given the latlon loop elsewhere starts at Hemisphere and indexes `c - 1`, but I will check the headers. Using `value(row)` assumes the value sits in the first value column for these rows, which I also need to confirm.

Separately, the colour chooser header has moved from `shell/` to `kit/`. The include in this file has to follow, or the build breaks. One of the other test files, the runway dialog test, makes the same include fix. Any remaining users of the old path elsewhere still need a look.

The assertions pin down the same behaviour as before. Pressing OK is one undo step. Sub-dialog changes kept through Cancel are one step. A new runway, and the aircraft created along with it, go in as one step. The colour still passes through the chooser and is stored as "3C". The expected strings "60", "1", "120", "7", "N", "14", "CESSNA" and "3C" stay the same, so any failure after the rename would point to a wrong constant mapping rather than a change in behaviour.